On high-DPI screens, the game's built-in tile strip is just scaled up to the device pixel ratio, so tiles look soft. The bundled strip should instead be drawn sharply at the screen's real size, and the result kept between runs so start-up stays fast. A player's own strip should still be scaled as it is now.

Right now QtPlatform's constructor attaches the view and then calls ReadStripAhead with process_.StripPath(), so the strip decodes while the native window is being created. The surface can now draw the program's own strip at the screen's ratio and cache the result, but only after UseDrawnStrips has been given the program strip path and a StripCache. So the constructor has to make that call before ReadStripAhead. Otherwise the background read would start with no cache set and fall back to plain LoadStripAt.

I only call it when process_.OwnStrip() is false. A player's replacement strip is not the one whose panels we know how to draw, so it keeps being scaled. The cache is keyed by QCoreApplication::applicationVersion(), which probably stops a new release from picking up drawings made by an older one. That needs QCoreApplication included. The cache directory comes from the process: the program directory in the portable layout, and the standard cache location otherwise. Tests should check that a player's own strip never goes through the drawn path, and that a second start at the same ratio reads from the cache.